The out-of-disk-space test only checks a run whose shell has first ignored SIGXFSZ. Under the default disposition, a write past the file size limit raises SIGXFSZ, which would normally kill the process outright. The run should fail cleanly in both cases. It should exit with status 255, print the "Cannot write to … File too large" message, leave the existing output file as it was, and create nothing new.

Right now the test runs the binary through a shell line that starts with `trap '' XFSZ`, sets `ulimit -f 100`, and execs it on a large input. It then expects status 255, the exact stderr text, "earlier\n" still in big_fit.scn, and only big.txt and big_fit.scn in the directory. That proves the EFBIG path works once the signal is already ignored. It says nothing about a run started with the default SIGXFSZ action, where the kernel would end the process before write ever returns EFBIG. Then there is no message and possibly a partial output file left behind. The program probably has to ignore or handle SIGXFSZ itself, and that part still needs a look elsewhere. This test is where the requirement gets pinned down.

Rather than copy the test, I loop over the two shell prefixes: `trap '' XFSZ; ` and the empty string. Each pass uses the same command template and the same four expectations. The directory starts each pass in the same state, because a clean failure leaves big_fit.scn as "earlier\n" and creates nothing. So reusing it across iterations is sound, and any leftover from the first pass shows up in the second pass's directory listing. I may still add a SCOPED_TRACE so a failure makes clear which prefix it came from.